The command-line tool, the sensor simulator and the GUI each install their own SIGINT/SIGTERM handling, and they do not agree. In the command-line tool, a stop and an interrupt set separate flags. If a command asks for both, one handler silently replaces the other on SIGINT. A second signal of a different kind, sent right after the first, should end a stopping dump at once by the signal's default action, and it should leave no partial output behind. The three programs should share one stop behaviour, so that this second signal is handled the same way everywhere.

Today the command-line tool has two hand-written handlers. catchInterrupt puts onInterrupt on SIGINT with SA_RESETHAND, so the first Ctrl+C only sets g_interrupted and the next one takes the default action. catchStop puts onStop on SIGINT and SIGTERM with SA_RESTART. It records the first signal in g_stopSignal, and on a later one it resets that signal to default and raises it. If a command needs both, catchStop runs second and takes over SIGINT, so g_interrupted can never be set. The simulator solves the same problem again with a self-pipe and a QSocketNotifier, and the GUI uses SignalCloser. That is three copies of one idea, and only the tool's copy has the second-signal rule written out.

The simulator and the GUI are moving to a shared StopSignals class. It takes a list of signals, and whenCaught runs a callback on the event loop. The tool should use the same class rather than keep its own pair of handlers. I keep one optional StopSignals in main. When needs.catchStop is set, it covers SIGINT and SIGTERM; otherwise, when needs.catchInterrupt is set, it covers only SIGINT. Both env.interrupted and env.stopSignal read caught(). There is then one place that knows which signal arrived, and no second handler can overwrite the first. When neither need is set, the pointer stays null, both callbacks return "nothing caught", and the signals keep their default actions, as before. The lambdas capture the pointer by reference, and it lives until RunCli returns. <cstdio> is no longer needed.

One change in meaning needs a look. For a stop-capable command, env.interrupted now also becomes true on SIGTERM, because it reads the same caught() value. Before, SIGTERM reached only the stop flag. I expect no command to depend on that difference, but I should check the CliRunner callers. The exit codes 130 and 143 still depend on caught() returning the signal number, as g_stopSignal did.

The tests should keep the existing rows: dump and verify stopped by SIGTERM exit normally with 143, and dump stopped by SIGINT exits with 130. I want a new row that sends SIGINT and then SIGTERM at once, while the request is still in flight. The two signals are different so the kernel cannot merge them into one. That row should expect a crash exit and an empty output directory.